When a stream merge writes PNG or JPEG output, the compression stage ignores the thread count the caller sets. Only decoding honours it. Users who cap threads, for example on a shared machine, still get the writer using whatever it chooses. One setting should govern both decoding and writing compression. The output file's bytes must stay the same whatever the count.

Right now streamMerge reads job.decodeThreads. When it is positive it uses that value, and otherwise it uses max(2, hardware_concurrency). It then clamps the result to the image count to get the pipeline's worker count. The JPEG and PNG sinks are built from the output, the dimensions, the quality or level, and the info. They take no thread argument, so whatever parallelism they use for compression is outside the job's control. I am renaming the field to threads, because one knob describing "threads used by this job" is clearer than a second field just for the writer. I then pass job.threads straight to makeJpegSink and makePngSink.

I pass the raw value rather than the computed `workers`, which is clamped to the image count. Compression parallelism should not be limited by how many pictures there are, and 0 has to keep meaning "one per core" inside the sinks. That means the sink factories need a new parameter, and every other caller of decodeThreads must be updated. The bitmap sink stays single-threaded. A test should check that the output bytes are identical for threads values of 0, 1 and several, for both PNG and JPEG, including a JPEG sheet larger than a bitmap's size.